When a stat-style lookup fails before the host stat call is reached, because the path is null or too long to convert, errno is left unset or stale. Callers then report a misleading reason. Failures should set errno to a meaningful value in every case.

StatHostPath currently chains three conditions into one boolean: a non-null path, a successful HostPath conversion into a PATH_MAX buffer, and stat returning 0. Only the last one sets errno. If the path is null or HostPath refuses because the result would not fit, the function returns false and errno still holds whatever it held before. A caller that turns the failure into an error code or message probably reports something unrelated. I want each early failure to set errno itself. A null path gets EINVAL. A conversion failure gets ENAMETOOLONG, since "does not fit" is the only reason the comment gives for HostPath failing. The stat call stays as it is and keeps its own errno.

Splitting the condition into an explicit early return is clearer than packing errno assignments into the expression. It needs <cerrno>, and the comment should say that errno explains a false return. Tests should check three things: a null path gives EINVAL, an overlong path gives ENAMETOOLONG, and a missing file still gives stat's ENOENT. Callers that read errno after a failure probably deserve a look.